The plausibility check calls the plain manure-only version of the default template (about 56 kWe, about 12,040 EUR per kWe) too expensive. It warns against the range of 4,000–10,000 EUR/kWe for plants below 75 kWe. Published farm plants of 20–45 kWe cost 9,000–17,000 EUR/kWe at 2025 prices, so this is a false alarm. The small-plant band should follow that validation set and cite it. A warning should appear only when a plant costs more than anything published. The project schema also gains one value in the administration object.

The small-plant rule for specific_investment_chp now uses a high of 10,000 EUR/kWe and cites HAUSJOURNAL and CARMEN2020. The manure-only 56 kWe plant lands at about 12,040 and gets a warning. The published figures say that cost is ordinary. I am widening the band to 5,000–18,000 and pointing it at VALIDATION2026, not dropping the rule, because a plant far above 18,000 EUR/kWe is still worth flagging. The plausibility test and the CLI test therefore need a plant that really is dear. I push the cost up with InstallationIn.INVuser_amount set to 600,000. The tests then check that the value exceeds 18,000 and that the high bound is 18,000, and the plausibility test also checks the low bound of 5,000. The plausibility test also checks that the bare manure-only plant yields no specific_investment_chp finding at all. The sentence is checked by substring, for the range and the source, rather than in full, so locale and wording can move.

The schema grows by one value, and it sits in the administration object, so the count tests in this file must follow. The total project values go from 816 to 817, in both the first declaration and the re-declaration into a fresh registry. The admin object's ValueCount goes from 56 to 57. Its database child stays at 165, and the 44 objects and 8 lists stay as they are. Probably the new value records something the validation work needs. I still need to look at exactly what it holds and how it is saved.

The uniqueness loop over XML names already runs over every value declared after the framework values. So it will catch a new XML name that clashes with an existing one, and nothing more is needed there.